The packwell command line offers no way to zip. The control can zip a file or a folder, add a file to an archive, and zip or add files picked in a chooser, but none of this is reachable from the shell. I want subcommands `zip`, `zip-folder`, `add`, `zip-files` and `add-files`, with `--keep-folder`, chooser answers via `--select`, and optional encryption via `--password-file` (or `-` for the terminal) and `--zipcrypto`, since the control itself never encrypts. Progress should stay readable on a terminal. Relative paths must resolve against the shell's folder, and the exit status must reflect success.

Right now `addZipCommands` only voids its `app` and `ctx` arguments, so the CLI registers no zip subcommands at all. The control's zip operations (`zipONEfile`, `zipFolder`, `addFileToZip`, `zipFiles_with_dialog`, `addFilesToZip_with_dialog`) now do real work. Each checks its paths, fills a `cZip`, zips, and traps failures into one message box. Its progress handler forwards each engine line as `platform().progress(msg, 0, 0)`. What is missing is the command-line wiring, plus a way to encrypt, because the control never turns encryption on.

For the plain case I call the control directly. That keeps the same checks, messages and behaviour as other hosts. For encryption I considered widening the control's API, but it would change a public surface for a CLI-only need. Instead, when `--password-file` or `--zipcrypto` is given, I build my own `cZip` and apply the same configuration: archive, file specs in order, no recursion (or base path, pattern, recursion and folder names for zip-folder), and keep-folder. I also set `Encrypt(true)`, and set `TraditionalEncryption` to whether `--zipcrypto` is on. The "Unable to find" checks and the file chooser setup are repeated. The duplication is deliberate so that encrypted runs read the same as plain ones. A non-zero `LastResult` becomes a `mZip::ResultError` inside `trapFailures`, so failure still ends up as one message box and a false result.

The password comes from the first line of the file. I strip a trailing carriage return so files edited on Windows work. `-` reads from the terminal without echo. A file that cannot be opened throws `fileError(errno, path)`, which is still inside the trap. With only `--zipcrypto`, the engine's `PasswordRequest` asks on the terminal, and a cancelled prompt sets `cancel` rather than using an empty password.

Terminal output needs care. Engine lines arrive through `progress` with a total of zero or less. I want them shown as one status line that rewrites itself, not a scroll of text. So I put a small platform wrapper around the console. When total is zero or less it shows the line: newlines flattened, blanks trimmed, anything over 78 characters cut to 77 plus an ellipsis, drawn with `\r` and clear-to-end. Only that path is gated on `showProgress`. Real progress with a total greater than zero goes straight to the console. Before any message box, input box, file dialog, overwrite or password prompt, the wrapper closes the open line, so prompts never land mid-line. The destructor also closes it.

Paths need attention too. Relative ARCHIVE, FILE and FOLDER arguments, and each `--select` path, are made absolute and normalised first. The comment on that step notes that zip-folder makes its folder the current one, so relative paths would otherwise resolve in the wrong place. `--select` answers are queued on `ctx.console.presetFiles` so the chooser is answered without asking. All five subcommands share one `ZipArgs` through a shared pointer; that works because only one subcommand runs per invocation. `ctx.result(ok)` sets the outcome.

Tests should pin down a few things. A relative archive and folder given to zip-folder from another directory must land where the shell expects. A password file with a CRLF ending must give an archive that opens with the bare password. A missing FILE or ARCHIVE must give "Unable to find …" and a failing result. `--select` with two files must produce both entries in order. `--zipcrypto` with no password file must prompt, and cancelling the prompt must not report success. Long progress lines must not wrap.